When a time-function row's selection names subsets that only a window's own subset list defines, reading the row reports those names as unknown operands, even though the later run knows them. The spurious warning should go. Names that no list defines should still be reported when the run compiles the selection.

Today Selection::ApplyTexts compiles the subset text through formula.SetText(text). That always reports unknown operands (message 4707) unless a web request is being answered. TimeFunctionSelectionRow::ApplySelectionTexts calls it when the row is read. At that point the further subsets of a window are not yet available, so any name that belongs to them is flagged too early. The compiler's Report already has a single early return. The cleanest fix is to pass a report mode down through SetText into the compiler, so that one compile can be quiet while the others keep their current behaviour. Leaving ApplyTexts's default at "shown" means other callers stay unchanged.

Silencing the read is only safe if a later compile still reports. So UseFurtherSubsets must recompile even without further subsets whenever the given texts carry a subset text. Otherwise a truly unknown name would pass silently. I still need to check that the other callers of SetText and ApplyTexts rely on the defaults. A test should pin down that reading is quiet and that the run reports once.